The browser window is mostly a shell. The folder list has a single view with no columns. It has no filters or sorting and no thumbnails. Back, forward and up navigation do not work. The preview area is an empty placeholder, so a selected movie cannot be played, paused, zoomed or shown full screen. There is no volume menu, and no compression, decompression or sound export. Most of these menu items and toolbar buttons are greyed out. These features should work, so a user can browse folders of Flash movies, see thumbnails, and preview and manage the movies from the main window.

Today the main window class has one QListView for the folder list, and Flash1 is a bare QWidget that only reserves space for the player. FormCreate's comments say the Titles view is the only one so far. They also say the volume menu, the special folder table and the list hooks are still to come. The window test expects only a small set of commands to be enabled: Exit, the toolbar and panel toggles, Refresh and Options. The view modes, filters, sorting, navigation, playback and file commands all stay disabled because nothing implements them.

The window class has to grow in every area at once, so I group the new declarations by the source file that will hold each part. There are views, columns, filters and sorting, then navigation, thumbnails, preview and playback with volume, file commands, and printing and capture. This follows the existing split, where the layout code already sits in MainFrmLayout.cpp. The header therefore pulls in the thumbnail cache, the off-screen flash form, the path history and the audio mixer, and forward-declares QTimer, QModelIndex, QStyleOptionViewItem, QAbstractItemView, QStackedWidget, TFolderTreeModel and TShockwaveFlash.

A QListView cannot show columns, so I won't try to switch its mode for Details. Instead there is a second view, ListViewDetails, a QTreeView on the same model and selection model, and a QStackedWidget chooses between the two. Most code will go through CurrentListView(). CreateListViews builds the stack so the layout code can add one widget. Flash1 becomes a TShockwaveFlash, so the preview code can call its methods without casts. The mixer is held in a unique_ptr because a platform may not have one. Up1, Down1 and Mute1 then follow whatever UpdateVolumeMenu finds, not a fixed enabled state. The thumbnail renderer is a replaceable member that defaults to RenderThumbShot, with a 5000 ms budget per movie, so a test can swap in a fast fake. Printing and capture handlers get declared here too. Whether their commands get enabled in this step still needs a look.

A few edge cases matter. Right presses on the preview must open FlashMenu before the control sees them, so I route application-wide events through a handler. Every event in the program passes there, so the callback compares the receiver first. It holds Flash1 in a QPointer so it stops once the control is destroyed during teardown. InitThumbnails must run before the list hooks, because it sets the list's delegate. The preview starts with FPlayingIndex at -1 and the control not playing. A thumbnail pass still running when the folder changes must be aborted, and whatever it has captured must be stored, not lost. The path history is mirrored by cbPath's items, so the two have to be kept in step.

Beyond the header, several other pieces change. The layout code creates the real control and the list stack. The constructor calls InitThumbnails and SetupNavigation. FormCreate creates the mixer, builds the volume menu, fills the special folders, installs the list hooks and applies FViewMode instead of assuming Titles. The toolbar's Previous, Next, Back, Go and Up buttons become enabled.

The window test should pin down the new enabled set exactly. That covers every view mode, column, filter, sort key and direction item, the navigation commands, and the playback, compression and export items. The three mixer-driven items are skipped there and covered by the preview tests. The test should also check the toolbar buttons' new enabled flags.